When I look at a completed run's result rows, nothing tells me what changed on each row since the previous completed run. I want every row marked with its change (new, lost, better, worse, text changed), coloured, so regressions stand out without opening a separate comparison.

CompareRuns already gives a list of SRunChange between an older and a newer run. Each change carries its class and nNewRow, which is the row index in the newer run. The result model, though, knows rows by their No. cell, and the view can re-sort the table. An index into the newer run's rows would drift after a sort. So I'll key the lookup by the row number parsed from the No. cell.

One row can carry several changes. For example, a status that got worse together with a lost link. I'll keep the most serious one, ranked lost, worse, new, better, then text changed. Changes whose nNewRow is negative or past the end of the rows get skipped, since removed partners have no row in the newer run. The model gets a change column after the verdict column. Its data is empty for rows that are not in the map. The view clears the map when it fills a partner list. The test should check a row with both lost and worse, a row whose anchor text changed, and a new partner, each resolving to its expected class.